Worksheets for large fields come out badly in LaTeX. An addition or multiplication table with many elements is set as one wide tabular and runs past the right margin. Long numbers and polynomials in the questions, solutions and title do not wrap. The worked steps in the solutions sit in one align* block that never breaks a sentence or a formula. Every sheet should stay inside the A4 text width.

A second problem: a sheet with many variants takes a while to build, and the command line prints nothing meanwhile. While a long sheet is being made, a terminal should show its progress. Files and pipes must stay clean.

At present `TabelleLatex` emits one `tabular` with a column for every header element. `WegLatex` wraps each explanation in `\text{...}` inside `align*`, and TeX never breaks a line inside `\text` or across an align row. The question and solution texts go straight into `\item`. TeX cannot break any of these. It will not break inside a run of digits, and it will not break after a `+` in text mode such as `x$^{7}$+x`. It also cannot break between `\left(` and `\right)`. So large-field numbers and long polynomials stick out of the margin, and justified lines get stretched badly.

For the table I want the approach the table export already takes. I split the columns into blocks that fit the line width, and each block repeats the corner and the row headers. `LatexBreite` and `LatexSpaltenbloecke` come from `u_Latexsatz.h`. I measure the corner and every header, and I give each column at least the width of a blank box, which is a 1.6 em framebox. The line width is an estimate for an enumerate item on A4 with 2 cm margins at 11 pt, with a little spare. I fix it at 450 pt, with 23 pt for a blank. I guard the cell index against a `zellen` shorter than n·n, and I skip the modulo when n is 0. Blocks after the first are separated by a `\medskip`.

For running text I add one pass, `Umbrechbar`, over the finished LaTeX. After every `+` it inserts `\allowbreak{}`. It turns `\left(` and `\right)` into plain parentheses so that TeX may break inside them. A digit run longer than 40 gets an `\allowbreak{}` every ten digits, and shorter numbers stay whole. I could teach each producer of LaTeX to emit break points itself, but one filter at the output is far less intrusive. I apply it to the section title, `KopfLatex`, `frageLatex`, `loesungstextLatex` and the worked steps. I leave it off the table cells and off the `\rule{6cm}` answer line. I must make sure nothing it touches carries a digit run over 40 or a `+` inside a command argument that would break. The `\leftskip=1.5em` in the steps is short and safe.

`WegLatex` becomes plain paragraphs. The title is in `\emph`, each explanation is its own paragraph, and each formula is inline math in a group with `\leftskip=1.5em`, where TeX can break after `+` and `=`. I add `\AtBeginDocument{\raggedright}` to the preamble so that broken lines stay ragged instead of stretched.

Progress needs a `Fortschritt` parameter, defaulted to empty, on `ArbeitsblattErzeugen` and `ArbeitsblattDateiSchreiben`. `ArbeitsblattErzeugen` calls `FortschrittMelden` once per finished variant, which is why the header comments change as well. The PDF writer type takes the callback too, and the Qt writer has to adopt the new signature and report once per task. The command line should probably build the sheet only after the PDF writer check, so no work is wasted. It should show a progress line only on a terminal on `std::cerr`, and only after a second.

Tests should pin down the following:
- A wide table splits into several tabulars, and each one repeats the row headers.
- A 50-digit number gets break points, while a 40-digit one does not.
- `\left(` does not survive in the output.
- Progress is reported once per variant.
- The PDF hook receives the callback; the existing hook test is extended to check this.